The relay TLS test only covers two refusals: a certificate from an untrusted issuer, and a trusted certificate reached by IP address when it names a host. It never checks a trusted certificate issued for a different host name, which is the mismatch most likely to slip through. Also, if the client wrongly accepts a certificate, the test can hang instead of failing, because the session blocks waiting on the relay. I want all three refusals covered, each reported by name, a wrongly accepted connection to show up as a plain failure, and the test's temporary directory removed when it finishes.

Today the test makes one test CA and one server certificate for "localhost", and runs a single ScriptedRelay with it. It calls phonepad::RelaySession twice in a row on the test thread: once with SSL_CERT_FILE unset, and once with the CA trusted but the URL pointing at 127.0.0.1. It expects both calls to return false. The test never serves a trusted certificate issued for some other DNS name while the client asks for "localhost". That is the case where a client that checks the chain but not the name would quietly pass. The calls are also synchronous. If the client ever accepted the handshake, the relay would upgrade with "101" and RelaySession would probably sit in the session until the host side closes. The test would then hang and never report a clear failure.

To add the other-name case I need a second server certificate from the same CA. The helper only issues one, so MakeCertificates has to take one list of DNS names per server. It should return the CA file plus a vector of ServerCertificate entries, each with its own cert and key file and its own serial number. ScriptedRelay's TLS parameter then narrows to a single ServerCertificate. That is all it ever needed, and it lets two relays share one CA. A separate CA per server would not work here, because the point is a certificate that is trusted but issued for the wrong name. Any other callers of MakeCertificates or the ScriptedRelay constructor probably need updating to the new shapes, and I still need to look for them.

In the test, I turn the refusals into a small table. Each row holds a reason, an optional CA file (null meaning SSL_CERT_FILE is unset), the relay to use, and the URL. The rows are the untrusted issuer, the certificate issued for "relay.example" reached as "localhost", and the "localhost" certificate reached by address. A loop runs each row under SCOPED_TRACE so a failure names its case. Each session runs in std::async and gets five seconds. If it is not ready by then, the relay was reached. I add a failure and close that relay's NextHost, so the session ends and get() returns instead of hanging.

After the loop, the two relays together must have seen at least three connections, which proves every attempt got as far as TCP. Neither relay should have recorded any request heads. The later success case used to rely on SSL_CERT_FILE left set by the second call. Since the loop's last row sets it anyway, I set it explicitly before the success case rather than depend on row order. At the end I remove the temp directory with RemoveTree.

What the test pins down: each of the three mismatches fails before an HTTP request leaves the client, and none of them hangs. A trusted certificate for the right name still carries messages both ways.